A save holds the change log's advisory lock from its log append until its COMMIT. Today the desk waits for the append's answer and only then sends COMMIT, so every other desk's save queues behind a network round trip. Also, a desk that is already running re-creates any missing tables when it reconnects. If a restore is putting the tables back at that moment, the desk can make empty ones in its way. Saves caught waiting on a restore's locks can stall too. Writers should serialise only on the server's own work, and a running desk should never make tables again.

Today the save path sends the append statement, waits for its result, and then sends COMMIT as a separate command. The append goes through velmora_log_changes, which takes a transaction-level advisory lock held to commit. So the lock stays held across a full round trip to the desk, and every concurrent writer's commit waits on that latency. Also, ensurePostgresSchema(conn, display, error) runs on every fresh Worker connection and creates whatever is missing. It has no way to tell the first connection of a desk from a reconnect later on.

For the commit, I want the append and the COMMIT sent in one flight using libpq's pipeline mode. The server can then commit straight after the append without waiting on us. I'll add runAndCommit to PostgresConnection. It takes the prepared statement, its params, an out result and two labels, one for the statement and one for the COMMIT. It also takes a `sent` callback that fires once both are on their way but before anything is read. That hook is where the backend's "right before COMMIT" test point belongs now. The ordering of results and errors matters. *result should get the statement's result whenever it came back, even if the COMMIT then fails. The error reported should be the statement's failure if there was one, otherwise the COMMIT's.

Pipeline mode needs the statement prepared, so I'll factor the prepare-on-demand logic out of run into a prepared() helper that returns the statement name. I'll also factor a waitSocket(events) out of exec so the pipeline loop can honour m_deadline and set m_timedOut the same way. I considered a single multi-statement simple query instead. But that loses parameters, and it doesn't hand back the statement's result separately from the COMMIT outcome. resolve() needs that distinction when the COMMIT goes unanswered.

If the link breaks after sending, the sequence may never have come back. resolve() therefore probably needs a path for write.sequence == 0 that looks for the write's token among entries past write.since. That change lives in the backend.

For the schema, I'll add a `create` parameter to ensurePostgresSchema. Without it, a missing table fails with Unavailable instead of being made again, because a restore may be bringing the tables back. The log functions and the token column are still added, since none of those makes a table. The decision has to be shared by all of one desk's links: the worker, the listener and the object store's link. So I'll pass a shared std::shared_ptr<std::atomic<bool>> into the constructor and expose it through schemaSetUp(). The backend can then hand it to its object store. The first link to connect makes whatever is missing and sets the flag. Every later connection, from any link, only checks. A per-connection flag wouldn't work, because a Listener link starting after the worker would otherwise make its own decision. The default-empty pointer keeps existing callers compiling; I should check what a null flag means in the .cpp.

A statement can get knotted with a restore that takes table locks, and I want ours to give way first. boundLockWaits(ms) stores m_lockWaitMs, applied as lock_timeout on each connection the link makes; 0 means no bound. This should be applied on connect alongside durableCommits. The lock timeout's SQLSTATE then has to be treated as retryable where deadlocks already are.

Tests should pin down a few things. Concurrent saves must not serialise on client latency. The `sent` hook must fire before results are read, so that cutting the link there still resolves correctly, including the case where the sequence never came back. A reconnect after dropping the tables must fail Unavailable rather than recreate them. An older store's tables must still gain the token column.